Photo thumbnails and pixel headers choose a Qt image reader by sniffing file content and only then check whether it is BMP. That lets content-detection probing run on files that are not BMP. Only genuine BMP content should ever go through Qt's reader.

Today renderPhoto builds a QImageReader on the file's device with setDecideFormatFromContent(true). It takes that path only when format() reports "bmp" and the device is non-null. readBmpHeader repeats the same dance and checks the format after asking for size(). The catch is that format() and size() have already let Qt's content detection run over whatever the file holds. A file may hold anything, and a content-chosen reader can act on what it finds; an SVG, for instance, can pull images from paths it names. The thumbnail cache's decodeCached has a similar Qt-reader fallback for non-JPEG bytes.

I want one helper, bmpReader, that takes a device and returns a reader only for BMP content, or null otherwise, including for a null device. renderPhoto and readBmpHeader both call it, so both drop their own QImageReader setup. renderPhoto otherwise still falls through to recognisedMimeType. In readBmpHeader, a null reader yields an invalid size, which returns nullopt.

The cache drops its fallback and decodes JPEG or nothing. Tests should check that BMP files still render and give headers, that other content passed to these paths gets no reader, and that a missing file still yields the mime-type result.